The launcher names its windows and messages with string literals such as "vorn_fisson", "vorn_class" and "WM_RELOAD", and those literals are typed again in several places, including tests. A typo in any copy would silently break window lookup. These names should be defined once and used everywhere.

In OnEditSetFocus, when the SF_SECOND_CLASS flag is set, the code checks for a message-only window by calling FindWindowExA with the literal "vorn_fisson". If that window is missing, it clears the flag. The tests repeat the same literal, and elsewhere "vorn_class" and "WM_RELOAD" appear as raw strings too. Nothing ties these copies to whatever code registers the class. If someone renames or mistypes one copy, the lookup just returns null. The flag then gets cleared quietly and nothing fails to build.

I'll move the names into a shared header under common, probably called sharednames.h. There the second class, the main class and the reload message name each become a named constant. This file then includes that header and uses the second-class constant in place of the literal. I'm not adding a helper function, because a shared constant is the smallest change and keeps the FindWindowExA call readable. The tests need the same header so that ASecondClassMarkWithoutItsWindowIsCleared, the main proc reload setup and the shutdown class name all use the constants. The code that registers the classes probably needs switching over too, and I still need to check that.